The tests check the conversion options (line mode, page title and time stamp) in only one situation: a single typed input and output, converted once. Every other conversion path, such as browsed files, several files at once, names derived from inputs, and pressing OK a second time, runs with the default options and no custom title. A fault where the options or title apply only to the first file, or are lost on the second OK, would not be caught. The options, a non-ASCII title and the stamp should be exercised on all of these conversion paths.

Today `conversions` is a data-driven test. Each row sets up a browsed input, a browsed output, a typed input, a typed output, the expected pages and the expected output box text. It then clicks ButtonOK twice and compares each written page with `EnginePage` for its input. That comparison uses the one-argument form of `EnginePage`, so the options are never varied on these paths. Options are covered by a separate `optionsTitleAndStamp` test. It writes one fixed text file, clicks one of Option1, Option2 or Option3, optionally clicks TimeStamp, sets PageTitle to "Café € notes", types both names, clicks OK once and compares the result against `EnginePage` with mode, title and stamp.

The weakness is the split itself. The options test never goes through the browse dialogs or the several-file output naming. It also never reaches the second OK, where the selection and names are already known to carry over. So nothing checks that the title, mode and stamp reach every file in a batch or survive a repeat run. Rather than copy the options test once per path, I plan to fold it into `conversions`. I will add a "clicks" column listing the controls to press, and remove the standalone test so the same ground is not covered twice.

Each row gets a spread of choices: Option1 on the spaced typed input, TimeStamp alone on the dotted folder, Option3 on the typed-after-dialogs row, and Option1 with TimeStamp on the three-file batch. The two rows whose clicks are empty stay on the defaults. The mode passed to `EnginePage` is 1 if the clicks name Option1, 3 if they name Option3, and 2 otherwise. That assumes mode 2 is what the window uses when nothing is clicked, which I still need to confirm against the window's initial radio state. The old "add" row clicked Option2 explicitly, and that click now goes away. The stamp is expected whenever the clicks contain "Stamp".

The title is set on every row through `w.Box("PageTitle")->setText`, as the old test did, not typed. I keep it as a UTF-8 `const char*` so the same bytes go to `QString::fromUtf8` and to `EnginePage`. The euro sign and é in it also exercise non-ASCII titles on the batch and on the café input row. The clicks and the title are applied once, before the round loop. The second round therefore checks that the title and options are kept, not set again, and the header comment should say so alongside the kept selection and names.

One edge case matters. The old test wrote a specific input with a short line, a longer line and a blank line, which probably shows how the modes differ. In `conversions` the file contents come from the row's own setup, and I need to check that they give different pages for modes 1, 2 and 3. Otherwise the mode part of the comparison would pass trivially. The stamp is another point to check: two rounds may run at different moments, so `EnginePage` must produce the same stamp the window does in both rounds, as it presumably did for the single run before.

With this in place, the test pins down three things. Every page in a batch carries the chosen mode, title and stamp. Browsed, typed and derived output names all honour them. A second OK writes the same pages again, with the same messages, output box text and cursor state as before, and nothing else written in the folder.